Ctrl-C in the console is not handled. A long-running command cannot be cancelled without ending the process, and a stray Ctrl-C at the prompt cannot be told apart from a real request to quit. I want Ctrl-C to cancel the line that is running. At the prompt, one press should just clear the input and a second press within a second should quit. A script should stop when a press cancels a line, and the exit status should show that Ctrl-C ended the run.

Separately, with --json at the prompt each record should appear as soon as its line finishes. It should not wait for expectations that may never be typed.

Today the script runner gets a `NextLine` callback that returns a bool, so it only knows "here is a line" or "input ended". It runs until the lines end, ":quit", or (without keepGoing) the first miss. The terminal layer is gaining Ctrl-C: a read at the prompt can end as Interrupted, and `second` tells whether a press came within a second of the one before. The runner has to learn the difference, so I replace the bool with an `Input` enum: Line, Interrupted (nothing to run, just go on), Quit (a double press) and End. I also expose `EndedByInterrupt()` so the caller can pick the 130 exit status rather than 0 or 1. A press while a line runs arrives on the watcher thread, not through this callback. The runner still has to notice that the line was cancelled and stop, but only when `stopWhenInterrupted` is set. That way the prompt can keep going after a cancelled command while a script ends.

The JSON change is in the same area. A record should carry the outcome of the ":expect" lines that follow it, so I keep the last line's `ExpectationResult`s and a `reportPending_` flag, and flush through `ReportPending` when the next real line starts or the run ends. At the prompt this would hold output back indefinitely, hence `deferJson`. I split the per-line work into `RunLine` and `Record` to keep `Run` readable. Tests should pin down several cases. A record must be flushed when input ends or on Quit. An Interrupted read must not count as a miss. `EndedByInterrupt` must be set only for Ctrl-C. A script must stop after a cancelled line.